The files driver caches each class table after reading its .cls file. If another process replaces that file, the driver goes on serving the old contents. Clean cached tables should be reloaded when their file on disk changes. Tables holding uncommitted edits must be kept as they are.

Right now getTable loads a class file once and keeps the FTable, and nothing ever compares it against the disk again. To notice a replacement I need a cheap way to identify a version of a file. I add a stamp operation to the FileSystem interface, and the POSIX implementation fills it from stat. It records device, inode, size and mtime in nanoseconds, because an atomic rename over the file always changes the inode even when size and mtime happen to match. ENOENT is not an error. It gives an empty stamp that means "missing", so a file deleted after it was cached still counts as a change. Any other stat failure returns false, and the caller then keeps what it has instead of guessing.

I take the stamp before reading the file. If the file is replaced during the read, the table only looks stale and gets reloaded later, which is harmless. A stamp taken after the read could match the new file while the table holds the old contents. After commit, the written tables need fresh stamps, or the driver's own writes would make them look stale. Dirty tables must never be thrown away. The fault-injecting test filesystem forwards stamp to the real one. Tests should cover these cases:
- a rename-replace triggers a reload;
- a dirty table survives;
- a delete counts as a change;
- a commit does not cause a reload.